The Windows build fails under mingw-w64 because the table of Windows error messages refers to ERROR_DISK_QUOTA_EXCEEDED, which its headers do not define. The build should succeed there, and a quota error should still show the message "磁盘配额已用完".

The Windows-only table kWhyWindows maps GetLastError codes to Chinese explanations, keyed by the SDK's ERROR_* names. Most of those names exist in mingw-w64's headers, but ERROR_DISK_QUOTA_EXCEEDED does not, so the file fails to compile with that toolchain. I could wrap that one entry in an #ifdef, but then mingw builds would lose the quota message entirely. I could also #define the macro myself when it is missing, but that risks colliding with a header that later defines it. Instead I declare a file-local constexpr int, kErrorDiskQuotaExceeded, holding the documented value 1295, and use it in the table. The entry then reads the same on MSVC and on mingw.

The value has to match the documented code exactly. Otherwise the lookup quietly misses and falls back to whatever the generic path does. A test should check that code 1295 resolves to "磁盘配额已用完" and that the Windows build compiles under mingw-w64.